The UI test that plants a leftover rename journal in a folder reaches into the text file-IO module just to get the journal's file name. The tests should state the on-disk name ".lumor-journal" themselves. Then the fixture pins the real file format, and a renamed constant cannot quietly move what the test checks.

Right now the fixture writes the journal with `writeBytes(folder / kRenameJournalName, ...)`, and that is the only reason this file includes "text/file_io.h". The other planted files already use literal names: "Protokol.html", the ".lumor-tmp" temporaries, and the journal body "lumor-journal 1\nforward\n...". So the journal's file name is the odd one out. If kRenameJournalName ever changed, the test would follow it silently and never notice that existing folders on disk now hold journals under the old name. Writing ".lumor-journal" as a literal makes the test a statement about the format on disk, and it lets me drop the include.

The literal has to match what recovery actually looks for. I still need to confirm that kRenameJournalName is ".lumor-journal" before I hard-code it. Otherwise the recovery tests built on this fixture would stop finding a journal at all. The contents of the journal stay the same. In the route test I am also splitting the single whole-vector comparison of warnings into per-message checks on `messages.shown.at(0)` and `at(1)`. Each check spells out its full message text, so a failure points at the one warning that differs.